The USB test bed keeps a re-enumerating module off the bus for one fixed time on every departure. Real modules do not always behave that way. Behind a slow hub a module can stay away for a long time, or come back only after the driver has given up. We need each re-enumeration to have its own off-bus time, so the driver's waiting and give-up paths can be tested end to end.

When a module leaves the bus intending to come back, leaveBus schedules plugIn after opt.offBusMs. That means the first switch to the boot loader and the later return to the main firmware always take the same time. As a result I cannot build the case where the module stays gone past the driver's limit on its switch to the loader but then comes back quickly for the next open. I will keep offBusMs as it is and add a list to the options. When the list is not empty, departure k uses entry k. Any departure past the end of the list reuses the last entry. An empty list falls back to offBusMs, so existing callers behave the same.

The impl needs a departure counter. I will make it atomic, because leaveBus may run on the scheduler thread or on the host's thread. I will read the counter only on departures that come back, and clamp the index with std::min against size − 1. The fpsim-run option will accept a comma-separated list, and the help text needs updating to match. Tests should cover a long first pause followed by a short one: the first open fails with the "did not come back" warning, and after a plug the next open finishes the update. They should also cover a uniformly slow hub, where the update simply waits.